Code that reads item records through const pointers still downcasts to file, folder, disk or catalog records with raw static_casts after a kind check. Every read site should reach the typed record through one kind-checked accessor, with no unchecked casts repeated in each call site.

Today AsCatalog and the other accessors exist only for non-const TItemRec pointers and return null on a kind mismatch. Const call sites therefore fall back to static_cast<const TFileRec*> or static_cast<const TFolderRec*>. RowNameBytes and CompareRowModified in this file do that after an ItemIs test, and the same pattern recurs in the description pool, the display helpers and the item utilities. I am adding const overloads of AsFile, AsFolder, AsDisk and AsCatalog next to the non-const ones and switching those sites over. Two alternatives are worse: a const_cast into the existing accessors would drop constness, and keeping the raw casts leaves each caller to keep its check and its cast in sync.

Edge cases: every replaced site except those in OwningDiskRec, OwningCatalogRec, FolderPath, MarkCatalogModified and MarkDiskDirty is either guarded by ItemIs/ItemKind or is an else branch that the old code already trusted. The accessor returns nullptr when the kind does not match instead of silently miscasting, so behaviour on valid data does not change. ItemSizeCurrency, ItemModified and ItemAttr send every non-file record to the folder branch. I need to check that no disk or catalog record reaches that branch, because it would now dereference nullptr. Tests should pin down that names, modified times, sizes, attributes and descriptions read the same for files and folders, and that the comparison rows still pick the right fields.